A cleanup pass can delete a key it should not touch. Today the pass takes due entries out of both expiry views and hands them to a callback that deletes the keys. If the key is changed between that point and the deletion, the deletion still happens. The change might be a persist, a fresh expire, or a delete and re-set. The result is that live data is lost. The views also sit under separate locks, so they can briefly disagree. I want an expired entry to delete its key only if that expiry is still the current one. I also want the views to stay consistent with each other.

Right now the manager keeps two views, the per-key expiry and the time-ordered index, and each has its own lock. Only stats() takes both, index first. take_due() pulls up to max_cleanup_batch distinct due expiry times out of both views and returns their entries. The callback then deletes those keys from storage with no further check. The key is already unregistered by the time the deletion runs. If a client persists the key, sets a new expiry, or deletes and re-sets it during that window, nothing can tell the deletion that its entry is stale.

I'll put one lock over both views so they always agree. A cleanup pass holds that lock for at most max_cleanup_batch expiry times, which keeps the hold bounded. take_due() will take entries out of the index only and leave each key registered. Each TtlEntry gets a registration number that increases with every set_ttl. The deleting side calls remove_if_current(entry), and that drops the expiry only when the key still carries the same registration. A true result means the key is to be deleted. Comparing expires_at alone would not be enough, because a re-expire to the same second would look current. That is why I'm using a counter rather than the timestamp.

Read paths also need remove_if_expired(key), and empty() as a lock-free hint so fast paths can skip the lock when nothing expires. remove_if_current alone does not close the gap between the check and the storage delete. The engine needs per-key ordering around it, so a striped key lock goes there, with delete_due and drop_if_expired holding the key's stripe. Tests should pin down a few cases. A key re-expired or persisted after take_due() must survive remove_if_current. An untouched due key must be dropped exactly once. The two views must agree after concurrent set_ttl and take_due calls.